Input ports pick their owning module from whichever module was constructed last, so a port built outside a module, or after an unrelated one, is claimed by the wrong module and sends change notices to it. Each port should belong only to the module that actually holds it, or to none.

Today DxInBase and DxOutBase fill m_pOwner from DxModule::CurrentModule, a static that each module's constructor sets. A port that is a member of a module is registered correctly only by accident of construction order. A free-standing port, or one built after some other module, is adopted by that module and notifies it through OnInputChange. The base constructors are changing to take an explicit owner that defaults to null, and the static is going away. That leaves the typed templates in this header, DxInput and DxInput1, and the field-mixing DxInBase1, without a way to forward an owner.

So I give each of them an explicit constructor taking a DxModule pointer, defaulting to null, that passes it to its base. It is explicit so that a bare pointer never converts into a port by accident. Modules then write DxInput<Vec3> m_input{this}. DxInBase1 keeps its defaulted copy operations. Tests should check that a port built with no owner notifies nobody, and that a member port declared with this reaches its module.